The payment window's grid has no way to pick individual rows. Users need a check-box column, titled "Selecionar?" and shown first, so they can tick several payments at once and act on them together, the way client searches already allow multiple marks.

QryPgm in bindBilling defines the payment fields plus lookups like NomeFPagto, but nothing that the grid could draw as a check box. The window code wants to show the grid's own marks in a first column. That column needs a field on the dataset so the grid gets a column, a title and a width for it. I am adding a calculated Boolean field named Selected, labelled "Selecionar?". I chose a calc field rather than a stored column because the mark lives in the grid's model (isMarked/setMarked), not in PAGAMENTOS. The field's value is never shown. The window paints the check state from the model and clears the text.

The window's title table and width setting look Selected up by name, so the name has to match exactly. The filter also has to move the column to visual index 0 after each reopen. A test should pin down two things: Selected exists on QryPgm as a Boolean with that label, and clicking the cell toggles the row's mark without writing anything.